The recorder window is tied to whichever camera it opened at start. A machine with several cameras offers no way to change to another without restarting. The timer button can arm a timed recording but can never cancel it, and the recording's length can't be set in the window. While recording, nothing shows how long it has run or how large the file is. Photos that quietly land in a fallback folder surprise users. I want all of this in the window: switching cameras from the preview, a timed recording that can be cancelled and given a length, a live time-and-size readout, and a one-time notice about where photos go.

Today RecorderWindow is given one CaptureService at construction and keeps it in m_capture for its whole life. Its signals are wired once, in the constructor. The timer button maps to armTimedRecording, which only arms: a second press has no way to disarm. stopRecording takes no arguments and always ends everything, timed or not. The window holds the clock, the target box and the buttons, but nothing reports progress while recording.

For cameras I follow the pattern setWarningSink already uses and inject two std::function values: one lists the cameras and one opens a CaptureService for a chosen Camera. Tests can then feed fake cameras without hardware, and the window doesn't need to know how devices are found. cameraMenu builds the menu fresh on each right-click, so a camera plugged in later shows up. It returns null with fewer than two cameras, since a single entry offers nothing to switch to. The constructor's signal wiring has to move into attachCapture so switchCamera can connect the new service the same way. switchCamera must first complete a running recording so its file stays whole. It also remembers the chosen path in m_cameraPath, probably so the menu can mark the current camera. CaptureSource.h comes in for the Camera type.

The timer button becomes toggleTimedRecording: arm when idle, disarm when armed, with showTimedState keeping the button's text in step. A QTimeEdit holds the length. A camera switch stops the recording, and a plain stop would also clear the timed recording's pending end. So stopRecording gains endsTimedRecording, which defaults to true; passing false leaves the end pending. I still need to check how the restart after the switch picks that end back up. For the status label, m_recordingSince records when the recording began, and showStatus shows elapsed time and file size while recording. When idle and armed, it shows the armed time instead. tellPhotoFolderOnce uses m_toldPhotoFolder so the fallback-folder notice appears once per window, not on every photo.

Tests should check several things. cameraMenu is null with one camera and lists them with two. switchCamera during a recording leaves a complete file and attaches the new preview. Pressing the timer button twice leaves nothing armed, and the status text changes while recording. Any caller of armTimedRecording by its old public name also has to move to the toggle. That probably includes tests.